The command-line site builder has no clear rule for answering the questions the build asks, such as the one about a site with no images, when nobody is there to answer them. An unattended run should be predictable and visible. By default each question should be answered No: the build stops, prints the question with "-> No", exits with a failure status, and changes nothing in the output folder or the site's stored settings. Passing `--yes` should answer Yes instead, print "-> Yes", and let the build finish. This makes scripted builds cautious unless told otherwise.

`gallery::buildStoredRotation` takes the data folder, the site name, two integers, a maker and an output stream. It reports problems on that stream with a prefix, such as "error: the site, Site_9, cannot be loaded" or "information: " followed by `kNoThumbnailTemplate`. Nothing in its signature says how a question raised during the build gets answered, so I still need to check what the current code does there. A command-line tool should not answer for the user silently, and its choice should show up in the log.

I plan to add a plain bool to `buildStoredRotation`, placed before the maker, meaning "answer Yes to questions". The program's main sets it from `--yes`. I prefer this to an environment variable or a global setting because every caller has to decide explicitly, and the library stays testable on its own. The two existing calls in the missing-site and missing-template test will pass false, and their expected messages stay the same. A question should print as "question: " followed by the question text, then " -> No" or " -> Yes", so the log shows both what was asked and what was decided. A No answer has to stop the build before anything is written. That means both the rotation folder and the site's .ini have to stay untouched, so the settings must not be saved before the question is resolved. The process exits with 1 in that case and 0 on success.

The test should run the real program through `std::system`, redirect its output to a log file and use `WEXITSTATUS` from sys/wait.h. The build system has to supply the program's path as `GALVORA_BUILDSITE_PROGRAM`. Site_1 in the fixture probably has no images, which raises `kNoImagesQuestion`. Without the flag, the test checks exit status 1, the "-> No" line, an empty rotation folder and byte-identical settings. With `--yes`, it checks exit status 0, the "-> Yes" line and that index.html exists.